The size field Bmp01_12size has one clamping rule: the number is taken as an unsigned 32-bit value, so negatives wrap, and anything of 32768 or more becomes 32767. Today that rule lives only inside text parsing. Values that arrive as numbers, from --set, a layout document or loading, need exactly the same result. A document may give anything from the int32 minimum to the uint32 maximum. Separately, the check for whether an edit's text already shows the stored value sits in the Qt widget. It should live with the other value-text rules, where it can be tested without a UI.

Right now ParseClampedSizeText casts the int32 from ParseIntegerText to uint32 and clamps it below 32768. Callers that already hold a number have no way to reuse that. A layout document can carry values past the int32 range, for example 4294967295 or 2147483648, so the core rule should take an int64_t. Casting an int64_t to uint32_t keeps the low 32 bits, which gives the same wrap the text path gives: -1 and 4294967295 both become 0xFFFFFFFF and so 32767, and 2147483648 and -2147483648 both become 0x80000000 and clamp as well. I will pull the rule into its own function. The text parser becomes ParseIntegerText followed by that function, so there is one rule for every source. The --set and document paths probably need to call it next; that still needs a look.

FieldEdits::ShowsValue is pure model logic. It stores the text into a copy of the layout and compares the field, floats by their bits so that a NaN matches a NaN. For a clamped size it compares the plain integer typed, so 40000 does not count as showing the stored 32767 and the edit gets rewritten. None of this needs Qt. I will move it next to StoreFieldText and FieldText and keep the behaviour identical. OnChanged then calls the free function, and <bit> moves with it. The widget header probably still declares ShowsValue, and that declaration must go.

The tests should pin the clamping over the document range: -1, 4294967295, 2147483648, -2147483648, 32768, 32767, 0 and 6176. They should also cover text-versus-stored cases. These include trailing junk that still reads the same, a real that rounds to the stored float, a truncated integer, and an out-of-range size that must not show its clamp while an in-range one does.